Opening a saved search index and saving one cost more than they need to. The seal on the file is a SHA-1 hash over hundreds of megabytes, although the file sits in the user's private runtime folder and the seal only has to catch damage and stale files. Opening maps the file writable and private, so populating it copies every page and the whole database is held in memory twice. Sealing should use a cheap checksum that still catches damage, and the mapping should not duplicate the file. Files sealed the old way must be rebuilt, not misread.

Today the index file is the SQLite database, then the archive identity, then a trailer. The trailer holds a 20-byte SHA-1 from QCryptographicHash over the database and identity, the database size as 8 bytes, the identity size as 4 bytes, and the magic "CVSRCH01". On save, SearchIndex::save reads the written database back in 1 MiB pieces, hashes them, adds the identity bytes, and appends both. On open, the whole file is mapped, the sizes are checked against the file length, the hash is recomputed over the sealed span, and the rebuilt trailer is compared with the stored one.

Two things cost too much. SHA-1 is far more than this seal needs. The file lives in the user's private runtime folder and must already be the user's own regular file. The seal only has to notice truncation, corruption or a leftover from another archive, and the identity comparison handles that last case. Hashing a few hundred megabytes on every open sits in the path of a command that is supposed to answer at once. The second cost is in mapOwnFile. It maps with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_POPULATE, on the grounds that SQLite won't write to it anyway. But populating a writable private mapping copies the pages, so the whole file ends up in memory a second time. The save comment already says a window must not hold the index twice, and this mapping does exactly that.

For the checksum I'll use our own Checksum64 from base/Checksum64.h. It takes incremental add() calls, a result() returning a quint64, and a one-shot of() over a QByteArrayView. Save keeps its streamed loop unchanged, and open checksums the mapped span directly. I'm choosing a project type over a hash that QCryptographicHash offers because any cryptographic hash keeps the cost I'm trying to remove, and an 8-byte non-cryptographic checksum is enough to detect damage. The header comment should say why a checksum is enough, so nobody later puts a hash back in.

The trailer gets shorter: ChecksumSize of 8, then the 8-byte and 4-byte sizes, then the magic. Because the layout changes, the magic becomes "CVSRCH02". An old file then fails the magic check and is rebuilt instead of being read with the wrong offsets. Its shorter-by-12 trailer would otherwise produce nonsense sizes, which the length check probably catches anyway. seal() now takes the checksum value and writes all fields little-endian into a fixed TrailerSize buffer, with std::memcpy for the magic. The file needs <cstring> if nothing already brings it in. The open path still compares the whole rebuilt trailer byte for byte, so both the magic and the checksum are checked in one step.

The mapping becomes PROT_READ only. I need to confirm that nothing downstream writes into the array's bytes. SQLite is opened read-only on this data, as the existing comment says, but the deserialize call and any QByteArray detach paths still need a look. A write into a read-only mapping would fault instead of quietly copying. The zero-size branch and the unmapping owner stay the same.

Tests should cover these cases. A save followed by an open must succeed. Flipping one byte in the database, the identity or the trailer must fail as damaged. Truncating the file must fail as cut short. Opening with a different identity must report another archive. A file with the old "CVSRCH01" magic and its 20-byte hash must be refused and not loaded. If the Checksum64 tests don't already check that incremental add() gives the same result as of(), I'll add that, since save and open depend on it.